After the Nelder–Mead fit converges, each restart scatters a fresh simplex as widely as the very first one. It then has to shrink all the way down again, even when the fit has nothing left to gain, so restarts cost many evaluations for no gain. Later restarts should begin at roughly the size, per coordinate, that the previous run ended with. A restart that finds nothing then finishes after a few steps. Restarts should also continue while the rmsd is still coming down. Limits, clamps and held quantities must still be respected.

Today `MakeInitialSimplex` draws every vertex with a spread relative to the start value. It uses r·start, or an absolute r when the start is 0. A coordinate held at 0 from below gets r·max(|start|, heldScale[j]) and is mirrored onto the allowed side. Several rules add an extra absolute GaussRandom(0.3·r). The meniscus and bottom use a third of their allowed range, clamped. Entry 24 gets start + GaussRandom(start) + GaussRandom(100). In the restart loop, `Scatter` is called for every restart, so each one starts from that full initial size. The loop is settled once the parameters stop moving by more than the relative-change tolerance.

The waste comes from forgetting what the last run learnt. When a run ends, its simplex has a size in each coordinate that reflects the local curvature. Throwing that away means each restart spends most of its evaluations contracting. I want to measure that size per coordinate as the largest distance of any vertex from the best one. I also need the relative spread of the simplex values at the end. From these two I can derive a width to restart with. Near a minimum, values differ by the square of the distance. So if the last run ended at relative spread endSpread above the tolerance, scaling its extent by sqrt(tolerance/endSpread) gives the size at which values would agree to the tolerance. I then widen that by a factor of 2 so the restart still sees the slope.

One obvious alternative is calling `Scatter` with a smaller r. I reject it because it stays relative, so it gives nothing useful for coordinates sitting at 0. It also ignores the fact that different coordinates ended at very different sizes. Absolute, per-coordinate widths fit the situation better.

There are edge cases. A coordinate whose simplex collapsed would get width 0 and could never move again. So I put a floor of a thousandth of the starting spread on it: r·|at|, or just r when at is 0. A Gaussian draw can also land almost on the best vertex, which makes a simplex whose values agree at once; the restart would then end without taking a step. So each learnt step is forced to be at least half its width, keeping its sign. A held coordinate takes the larger of its scale's spread and the learnt width, and is still mirrored. The meniscus and bottom still get clamped to their limits, and the fractions to [0, 1]. With learnt spreads, the extra 0.3·r widths are dropped, and entry 24 goes through the ordinary draw instead of its ad hoc ±100. If the spread pointer is null, everything behaves exactly as before, so existing callers are unaffected.

Outside `MakeInitialSimplex`, the declaration needs the new optional parameter, along with the helpers and the two constants. In the restart loop, the first restart should still scatter widely, because along the flat direction of f/f0 and the meniscus that is what reaches the minimum. Later restarts scatter around the best vertex with the learnt widths. After each run, the extents and the value spread have to be recomputed. Convergence should also require that the rmsd fell by less than the tolerance fraction, so that a restart that still improves is followed by another.

The test should seed the generator and draw many simplices, then check several things. The RMS step of an ordinary coordinate should match its learnt width, and no step should be shorter than half of it. A held coordinate with a tiny learnt width should still show its scale's spread and never go negative. The meniscus should stay within its limits. It should also pin down exact `LearntSpread` values: an end at the tolerance, an end with spread 0, a looser end giving a twentieth, and the floor both with and without a start value. Finally, it should check `EndSpread` on a small value set.